When a config write fails, for example because another program on the same database file holds a lock and the statement or the commit is refused, set_config and delete_config raise an error but leave their transaction open. The next unrelated write then commits the half-done change along with its own, so a write the caller saw fail gets stored later anyway. A config write that fails should be rolled back and never come back. This matters most when a second copy of the program or a backup tool uses the file at the same time.

Today set_config and delete_config take the unit_of_work() lock, call get_connection(), execute the statement and then conn.commit(). Nothing catches the error. If execute throws because another program holds a writer's lock, or if commit is refused because a reader's lock is still held, the exception leaves the connection in a transaction. The next write on the same connection commits it, including the failed INSERT or DELETE. The repositories already solve this with commit_or_roll_back and write_unit, which roll back on any error and rethrow, and raise the rollback's own error if that fails too. Those helpers live in the repositories' shared header, though, and the database layer should not depend on its repositories.

So I am moving both templates into the database header, next to unit_of_work and get_connection, which they use. That means adding type_traits and utility there. The repositories header drops its copies and points to the database header for them. set_config and delete_config then become single write_unit calls. I am also updating their comments to say that a failed write is rolled back. Any other call site that relies on the old location probably still compiles through the database header, but I should check that.

The test has to make another real connection hold a lock. It needs two cases for each of set and delete. BEGIN IMMEDIATE refuses the statement itself. BEGIN followed by a SELECT refuses only the commit. After each failure the test checks that conn.in_transaction() is false and that a later unrelated write leaves "printer" at its old value. It also sets a short busy timeout so the test does not wait the full timeout.